The terminal front end's dialogs use bare numbers. Prompt kinds are 0 to 10, bad-file answers and replace answers are plain ints, and transfer report kinds are 0, 2 and 3. Reading or changing any of them means remembering what each number stands for, and nothing stops one set being passed where another belongs.

The confirm-replace wording and the rule for when "All" is offered are written into the terminal code. The prompt wording also lives with the terminal, so no other front end can share it.

I want named, type-checked kinds and answers, and one shared source for the wording, with the same behaviour as today.

Today `TTermPrompt::ShowPrompt` takes an int kind. It returns at once for kinds 2, 5 and 9, and a comment says kind 10 carries its text as its title. `ShowCustomPrompt` asks `PromptTitle(0)` for its default heading. `TTermBadFile::Ask` returns ints such as `bfText` or `bfNo`. `TTermReplace::AskReplace` returns `mrYes`, `mrAll` and so on as ints. It builds its own "Confirm File Replace" sentence and offers "All" when `count >= 2`. The progress `OnReport` lambda switches on 0 for errors, 2 for progress and 3 for the end of a transfer. Each number is only meaningful to someone who knows the convention.

The root cause is that the core dialog interfaces, `IPromptDialog`, `IBadFileDialog` and `IReplaceDialog`, traffic in int. Every implementation therefore repeats the magic values. The prompt texts sit under cli, so any other front end would need its own copy. The replace question is likewise private to the terminal.

I want each set to have its own enum type: prompt kinds, bad-file answers and modal results. Then the compiler rejects a modal result where a bad-file answer belongs. Named int constants alone would still let the sets be mixed freely, so they do not solve the problem.

The prompt wording moves to the link layer, next to the transfer logic that raises the prompts. The replace caption, the question text and the rule for offering "All" move beside the bad-file wording under objects. The terminal then only formats what it is given, as it already does with `BadFileCaption` and `BadFileQuestion`.

Several edge cases need care:
- **Early return in `ShowPrompt`.** The numeric test becomes an "is this an acknowledgement prompt" helper plus an explicit check for `Reconnect`. I must confirm the helper covers exactly the kinds that were 2 and 5, and that 9 is reconnect, so that no prompt starts or stops waiting for Enter.
- **The "All" threshold.** The rule behind `ReplaceFileOffersAll` has to keep the `count >= 2` threshold exactly.
- **Shared wording.** The shared replace question must read the same as the sentence the terminal writes today.
- **No answer yet.** `TTermReplace` used 0 to mean "no question asked since Reset", so the modal result type needs an explicit `None` value for `FLast` and `Reset`.
- **Verbose report line.** It prints `std::to_string(kind)`, so the report kind has to stay convertible to int. That argues for plain named constants (`skError`, `skProgress`, `skFinished`) there rather than a scoped enum; I will check how the status kind type is declared.
- **Unchanged paths.** The text-mode shortcut in `Ask`, which answers Text when text is allowed, stays as it is.

Beyond the implementation, several other places must follow:
- The terminal header's declarations change.
- `OnWaiting` now takes the prompt kind type.
- The scripted bad-file and replace doubles in the tests need new signatures, their answer queues become typed, and their empty-queue defaults become `TBadFileAnswer::No` and `TModalResult::Cancel`.
- Tests that wrote `IReplaceDialog::mrNo` or `bfBinary` switch to the new names.
- The include for the prompt texts moves from cli to link in both this file and the CLI option tests.
- Every core caller of these interfaces probably needs the same treatment, and I still need to check them.

The tests should pin down several things:
- Prompt wording still differs between RPN and ALG for the kinds that did before (4, 6 and 8), and is identical for the rest.
- The series placeholder is still filled in.
- The set of prompts that return without waiting is unchanged.
- The replace question offers "All" only from two files upward.
- Each bad-file answer and modal result flows through a batch or a single put with the same effect as before: No skips a file, All stops asking, Cancel ends the batch, and Binary or Text choose the send mode.